The prize wheel's spin is a blocking routine. It picks its duration with the runtime's random call and then waits between stages. The wanted outcome is spins that are queued and turned by a long-lived component, drawing from a generator seeded once from system entropy. That component has to live as long as the application and be released at cleanup.

Right now StartApplication creates the sound player and the OK button in the AppState. It then registers releaseAppState as the cleanup and loads the start window. releaseAppState clears the data folder, resets the player and the button, and frees the skin name. The old spinWheel handler drew d from RandomInteger and slept through Delay calls, so nothing held spin state between events. Now RequestSpin, SetDisplayMode and ResetWheel all go through State().spinner, so the spinner has to exist from start-up onward.

I create the WheelSpinner next to the other owned objects and give it platform::ReadEntropySeed(), so the seed is read once per process. In releaseAppState I reset it alongside the player and the button. The callers already check for a null spinner, which covers calls before start-up or after cleanup. A test should pin down that the spinner is present after StartApplication and null after releaseAppState.